When a file changed in a later version has no whole-file compressed copy from the trials, the build compresses it whole on the main thread first and only then delta-encodes it. For large files this doubles the wait, even though build workers are enabled and other cores sit idle. The whole compression should run at the same time as the delta encoding when workers are allowed, and it should still work without them. Cancelling with Esc during this stage must keep the earlier installer and leave no temporary files.

Right now, in StoreSourceFile's path for a changed file, `whole` may be empty when the trials produced no compressed copy. In that case the code splits the progress range at `middle`, opens the source, and calls `compressWhole` synchronously. Only after that does `CBuildDeltaEncoder::Encode` run over `middle..high`. The two steps are independent: the delta needs the source and the reference, and the whole copy needs only the source. So a file the pool was never given ahead costs two full passes in a row on one thread. The pool from StartCompressPool only covers cells it queued, which `st.cellJob[i * n + v]` records. A cell whose entry is `SIZE_MAX` falls into this serial path.

My plan is to start a one-job `CCompressPool` for just this source, with one thread and `kWorkerMemoryBound`, before encoding the delta. The delta gets encoded while that worker compresses. Afterwards I collect the result with `Take`, passing `ProgressCallback` so the second half of the progress bar covers any time still spent waiting. The delta therefore moves to the first half (`low..middle`), and the whole copy moves to the second. When a whole copy already exists, `middle` becomes `high` and the delta uses the full range as before. I won't push this file into the main pool: that pool is sized and ordered ahead of time, and a private worker is simpler to scope to this one file.

I only spin up the extra worker when it pays off and is allowed: no whole copy yet, no pool job for the cell, the file at least `kMinWorkerFileSize`, and more than one build thread. The thread count logic appears in StartCompressPool and is needed here too, so I'll pull it into a small helper, `BuildThreads`, that returns the setting or the default per core. If `Take` does not produce a result, or no worker was started, I reset the worker and fall back to the old in-thread `compressWhole`. If it returns a result, `ThrowIfFailed` reports a compression error against the source and target.

Cancellation is the delicate edge. If Esc is answered Yes while the delta encodes, `Encode` throws. The worker is held in a `unique_ptr`, so unwinding destroys it. I'm assuming its destructor stops and joins the job and removes any scratch it holds; that needs a check in CCompressPool. I also reset it explicitly before the fallback or before throwing on failure, so no second thread is ever alive while the main thread compresses or unwinds. The later size comparison against `whole->GetLength()` stays as it is.

A test should build two versions of one large file of the same size, with different content. That makes it a changed file that is probably compressed beside its delta rather than queued ahead. It should run with several workers, once to count pumps, then cancel at several points (halfway, three quarters, near the end). At each point, the earlier installer must remain byte for byte and no temporary files may be left.